JSON output today is not always valid JSON. When a text value holds bytes that are not valid UTF-8, for example from a Latin-1 file or a truncated multibyte character, those bytes are copied straight into the string, and strict JSON parsers reject the whole document. Every string written as JSON should be valid UTF-8. Each offending byte should become the U+FFFD replacement character, while valid text, including multibyte characters, passes through unchanged.

JsonString wraps the text in quotes and walks it byte by byte, casting each char to unsigned char. Judging from its purpose, it escapes quotes and control characters, but it appears to pass any byte of 0x80 or above through untouched. That is fine for well-formed UTF-8, but a lone 0xE9, a stray continuation byte, an overlong form or an encoded surrogate ends up verbatim in the output, which makes the JSON invalid.

I will clean the text before the escaping loop rather than inside it, so the loop keeps its present logic and only ever sees valid UTF-8. I will expose the cleaning step in the header as ValidUtf8 so other writers can use it. A helper returns the length of the valid sequence that starts at a position, or 0. Lead bytes C2–DF start 2-byte sequences, E0–EF start 3-byte ones and F0–F4 start 4-byte ones. Every following byte must be a continuation byte, and the second byte is range-checked after E0, ED, F0 and F4 to reject overlong forms, surrogates and values above U+10FFFF. On a failure I emit U+FFFD and advance one byte, so a truncated sequence followed by ASCII loses only its own bytes. I prefer this to reading the bytes as Latin-1 and escaping them, which would guess at an encoding, and to throwing, which would abort the whole output over one bad value.

Tests should check that ASCII and valid 2-, 3- and 4-byte characters are unchanged, and that a lone 0xE9, C0 80, ED A0 80, F4 90 80 80, a stray 0x80 and a sequence cut off at the end of the string each produce replacement characters, one per rejected byte. Control-character escaping must keep working.